Stopping a PDF split partway through leaves files behind. When the user cancels while pages are being exported, every part that was already written stays in the output folder. The result is an incomplete set of `_p…`, `_part…` or `_range` PDFs that looks like real output. Cancelling a split should leave nothing behind, whichever of the three modes (single, range or chunk) is running. Other conversions are expected to clean up after a stop, and users shouldn't have to tell a partial split apart from a finished one or delete the leftovers by hand.

Today `run_pdfsplit` has a `write_part` lambda. It calls `write_pdf_part` and then pushes the UTF-8 path onto `outputs`. In "single" mode it writes one file per text page. In "chunk" mode it writes one file per chunk. Both loops call `sink.report` after each part. "Range" mode writes a single `_range.pdf`. Nothing runs when a `ConversionCancelled` passes through these loops. A cancel noticed in `sink.report` or inside a later `write_pdf_part` unwinds straight out, and every path already in `outputs` stays on disk.

I'll wrap the whole mode dispatch in one try block. A handler for `ConversionCancelled` walks `outputs`, removes each file with the `std::error_code` overload of `fs::remove`, and rethrows. Using the error-code overload means a file that is missing or locked can't turn the cancel into a different error. Rethrowing means the caller still sees a cancellation, not a failure or a success. Only finished parts are in `outputs`, because the push happens after `write_pdf_part` returns, so the list is exactly what this run created. I'm keeping the handler narrow to cancellation, since that is the behaviour asked for here. Whether a `ConversionError` such as "指定范围内所有页面均为空白" should also clean up is a separate question. In range mode that error is thrown before anything is written anyway. The file needs `core/common/cancel_flag.hpp` to see `ConversionCancelled`.

I considered a scope guard that deletes on any unwind. The catch-and-rethrow fits better. The intent stays explicit, it doesn't touch other error paths, and it reads naturally next to the existing loops. The cost is re-indenting the three branches, but their logic stays exactly as it is.

There are edge cases to check. The cancel can land after a part is written but before its report, or during the report that follows it. Either way the part is already in `outputs` and gets removed. If the cancel fires inside `write_pdf_part` itself, the half-written file is not in `outputs`. I still need to look at whether `write_pdf_part` cleans up its own partial file, or the folder won't be empty. The paths go back through `fs::path(part)` from the UTF-8 string that `path_to_utf8` produced. I should check that this round-trips for non-ASCII names on every platform. If it doesn't, the removal silently does nothing, and I'd rather keep the original `fs::path` values.

The existing cancel test, `AStopAtAnyReportLeavesNothing`, fits this well. It runs a request to completion, then reruns it stopping at each progress event in turn, and checks the output folder. I need to confirm pdfsplit is among its cases, in single and chunk modes with at least two parts. If a run is cancelled, the folder must be empty. If it isn't cancelled, it must succeed. The range mode should be covered too.